A long text search can hold up page drawing. The search fans out over background threads and each job reads pages until none are left. If a page needs drawing while those threads are busy, the drawing waits for the whole search to end, which for a large document means a long freeze in what the user sees. Drawing should never wait behind more than one page's worth of a search. Once drawing is done, the search should carry on and return exactly the same matches as if nothing had interrupted it.

Today `PDFTextSearch::start` launches up to `m_threadCount` jobs at interactive priority. When the count is not given, it comes from `QThread::idealThreadCount()`. Each job in `readPages` loops, taking the next unread page from the shared `Run` and posting `deliver` when there is something new, and it keeps going until no pages are left. Nothing in that loop ever gives the thread back. A drawing request that arrives while the search occupies the free threads therefore sits in the queue until a search job runs out of pages.

The executor side is changing so that drawing priority may take every thread while each lower priority leaves one free. It can also ask a running job to yield, through `job.shouldYield()`, when higher-priority work is waiting, and the job can hand its remainder back with `continueLater`. I will use that inside the page loop. After each page, if pages remain and the job is asked to yield, it schedules `readPages` again and returns. That bounds the wait at one page. Handing back the remainder means the `Run` has to outlive this job, so `readPages` takes the `shared_ptr<Run>` rather than a reference and hands it on. The page cursor lives in the shared run, so the continuation picks up exactly where the run stands and no page is lost or read twice. If the search is cancelled while its rest waits, the executor drops that rest. The default thread count should also come from the executor, as its `threadCount() - 1` clamped to 1..8, to match the one thread each lower priority leaves free.

The test helper that occupies threads must now hold them at drawing priority. Otherwise its blockers would themselves be capped, or would be asked to yield. It also needs to occupy a chosen number of threads rather than all of them.

The test pins this down. I occupy all threads but one, start a single-threaded search over 300 pages, and check it is not yet finished. I then queue a drawing-priority job that blocks once it starts. The job has to start, and once posted events are flushed the search must still be unfinished, showing drawing did not wait for the whole search. After the drawing job is released, the search must finish with matches identical to a plain `findString` run.